Opening a second recorder file on the same reader object can still answer with parts of the first file. Only the record checks and the record size are reset on Open, so channel entries, tag-name and tag-number lists, batch texts, alarm tables, tagged values, data info and strings from the earlier file can outlive it. Each Open should start from exactly what a fresh reader holds, keeping the storage the tables already have. That way callers can reuse one reader across files without seeing stale rows or paying for reallocations.

Open calls Close and then resets only m_dataCheck, m_messageCheck and m_recordSize. Its own comment says nothing read from an earlier file may serve this one. But everything else the block reader fills in is left as the previous file set it, unless Close happens to clear it: the header and byte order, the channel list and m_channelIndex, the group masks, the batch block and batch table, both tag lists with their states, tagged values, m_dataInfo, the alarm tables and m_lastError. That used not to matter much when the access layer dropped the CQRAFile on Close. The access layer is now moving to keep one CQRAFile alive and reopen it, so a header-only Open, or a file lacking a batch or alarm table, would report the old file's rows. BatchTextRowAt, for example, gates on m_hasBatchTable.

I will gather the reset into one private member, ForgetTables, and call it from Open right after Close. It puts every table member back to its default. Vectors are cleared rather than replaced so their capacity carries over. The QRADataInfo struct is reset by moving its cleared items vector out and back in, so that buffer survives too. I don't simply assign a fresh CQRAFile over *this. That would throw away the storage this is meant to keep, and it would probably also lose state set before Open, such as the deferred data-block check the access layer sets just before calling Open. ForgetTables leaves that setting alone.

Tests should open a file with a batch table, alarms, tag lists and messages, then open one without them on the same object. The batch row should come back absent, the tag states QRA_ABSENT, the alarm queries empty and the channel index lookups -1. Repeat the check with a header-only second Open. I should also check that a deferred data check set before the second Open still applies.